When a CSV or PNG export of the signal plot fails, the error message is vague or wrong. PNG failures only say "PNG export failed", and CSV failures depend on errno still holding the right value. Exports should report the real cause with a readable message, the same way other export and open paths do.

Today the header says sg_plot_export_csv returns 0 or -1 with errno set, and sg_plot_export_png returns 0 or -1 with no cause at all. The export handler therefore prints g_strerror(errno) for CSV and a fixed "PNG export failed" string for PNG. Reading errno after other GTK and GLib calls is fragile, and the PNG path tells the user nothing. The other export and open paths are moving to return the failure's code directly, either an errno value or a UF_E_* code, and to format it with uf_strerror. I want the plot exports to follow the same convention rather than keep the -1/errno style the code uses now.

So the header comment changes to say both exports return 0 or the failure's code (errno or UF_E_*, see uf_strerror). on_export then prints uf_strerror(rc) directly and no longer branches on the PNG case. The implementations have to actually return those codes. That probably means opening through the userfile helpers and mapping cairo's PNG write status to a code, and this still needs a look. One edge case is that a nonzero return must never be -1 or another value uf_strerror can't describe. A test should make each export fail, for example on an unwritable path, and check that the code it returns gives a meaningful message.